When a SQL*Plus run prints errors (ORA-, SP2- and similar) into the result pane, they look the same as every other line. In a long result a failure scrolls past unseen, and the only way to find it is to search for it by hand. The error lines should stand out on a reddish background that stays readable on light and dark schemes alike. The Edit menu should gain Next error and Previous error commands (F8 for next) that select the nearest error line from the caret, wrapping round the text. A finished run should report how many errors it found.

Today the result view paints the text over its Base colour. In OnInitialUpdate that colour is set to the palette's Button colour. The view already has a line-highlight hook: setLineHighlight takes a predicate asked for each painted line, plus a background colour. Nothing calls it, so no line is ever marked. Detecting error lines is a separate piece of logic (ErrorLines.h, with FindErrorLines, ContainsErrorLine and NextErrorLine) that I can use from here. The work is to wire that logic into the pane.

I find the error lines once, in replaceText, and keep them in m_errorLines. The text only changes there, and a scan on every paint of a large result would be wasteful. The bench measures that single pass as a share of the open to keep it honest. The predicate captures this and checks m_errorLines, so it always reads the current list. For the colour I blend 25% pure red into the pane's Base rather than using a fixed red, so contrast holds on a light grey and on a dark scheme. The Base changes in OnInitialUpdate, so I register the highlight both in the constructor and again after the palette swap. Otherwise the blend would be computed from the stale Base.

SelectErrorLine asks NextErrorLine for the nearest error from the caret's line, in either direction. The caret's own line counts only while nothing is selected. That way the first F8 in a fresh result finds an error on line 1. Once an error line is selected, the next press moves on instead of sticking to it. I select the line with the anchor at its end and the caret at its start, so a long line scrolls to where the message begins. The function returns false when there is no error line, and HasErrorLine lets the frame enable or disable the commands. I still need to check that setSelection scrolls the caret into view, as the header comment promises.

The frame adds ID_NEXT_ERROR and ID_PREV_ERROR to Edit and re-evaluates commands on textChanged. It also clears a stale error count when the text changes and shows the new count when a run ends. Tests should pin down four things: wrap-around in both directions, the line-1 case with no selection, staying put versus advancing when the caret line is itself an error, and false on a text with no errors.